When an executable has several sections with the same name, or names that differ only in case or clash with the header or overlay files, the project gives them one file. Later sections overwrite earlier ones, and a rebuild produces the wrong bytes. Every section needs its own file so the image round-trips exactly.

Today WriteNtFiles loops over image_.Sections(), skips ".rsrc", and writes each section to SectionFileName(section). That name comes only from the section's own name. Two ".text" sections both map to "text.BIN", and ".text" and ".TEXT" collide on a case-insensitive file system. A section named "NTHEADER" would land on the header file. The compiler looks files up by the same per-section rule, so both sides read and write the same clobbered file. Patching only the writer would break the reader. I want one shared function that takes the whole section table and returns a name per index. Names already used (the two header files and the overlay file, earlier sections) are compared without case, and a clash gets the 1-based index appended.

The dumper then indexes into that list, which means replacing the range-for with an indexed loop that still stops on failure. The compiler has to pass the precomputed name into AppendCopiedSection. Tests should pin down the exact names for duplicates, case variants, a section already called "text_2", a header clash, and empty names. They should also check that a compile round-trips byte-identical for such sections.